`varnel-pc render` goes quiet about several real problems and rejects common input. A frame with a wrong checksum, or whose byte count does not match its length field, renders as if it were fine and exits 0. A frame rendered on the wrong side (request vs. `--response`) fails with nothing said about why. Hex pasted as byte pairs split by blanks, colons or dashes, the way hex dumps and Wireshark copy it, is refused as a head error. Each of these should render, or name the problem on standard error and fail.

The newer tools need the same baseline: the `learn` usage errors, and `--help` and `--version` on the emulator and the bench programs. These should answer the same way as the other programs, with no display available and nothing started.

Today the render test insists that standard error is always empty, whatever the frame. That holds only because the tool never says anything beyond the rendered lines. A frame whose checksum is off by one renders its CRC line and exits 0. A frame that is one byte short or two bytes long passes the same way, because the lines show the CRC field without comparing it to anything. When "--response" is given for what is really a request, the exit code is 1 but nobody is told why. I want the rendered lines to stay exactly as they are, since the renderer owns them. Whatever they leave unsaid should go to standard error as "varnel-pc render: frame N: …", and the exit code should be 1.

The frame number has to count across all arguments and across lines of standard input, starting at 1. That is why the short frame is the second of two, and why the message must say "frame 2". For the length mismatch I want both numbers in the message: the actual byte count and the count the length field needs, 8 against 9 or 10 against 9. The checksum message should give the received value and the computed one. The side hint should say which way the frame does render, "as a request (without --response)" or "as a response (--response)". Then the user knows which flag to flip. The checks themselves belong in a shared piece, probably next to the hex renderer, so that the dialog can show the same note under its output pane. I would rather have one shared check than a second one inside the CLI.

Separated byte pairs are the other gap. "5A A5 12 34 …" currently fails at the head. I want blanks, colons and dashes between whole byte pairs to be accepted, in either case. A blank that splits a byte should still fail at the head. This changes two existing rows. "5A A5" is no longer a bad head but a frame cut right after its head, so it should now fail on the address. To keep a real head error I use "5A A6" in both the argument row and the standard-input row. A new row feeds one frame each with blanks, colons and lower-case dashes, and expects the three normal renderings with exit 0.

The usage tests for the "learn" subcommand should pin these cases: missing captures; a --name that contains a slash; --check combined with --out or extra files; and learn --help answering with its own usage line. Alongside them I want the emulator's usage errors to follow the one-line "program: message (see program --help)" form, instead of a message followed by the full usage text.

The conventions test needs to cover varnel-bench, varnel-window-bench and varnel-peer-bench. "--help" and "--version" must work without a display. So the child process should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. XDG_RUNTIME_DIR should point at the temporary directory, so that no Wayland socket is found by accident. With that environment, window-bench given a real count should fail with 1 and say there is no display. A count of "0" should be a usage error with exit 2.

varnel-peer-bench is built only with libmodbus, so when its binary is missing the test should skip rather than fail. I compute the path once and reuse it for both the existence check and the start.